The file list has four rough edges. A file that could not be analysed never says why unless the Problems column is visible, so selecting such a file should put the reason in the status bar. A complete scan (F6) reads every frame, but the frames pane still shows the configured limit. Home and End jump to the first or last column instead of the first or last row. When the window narrows, the right-hand columns slide out of view, even with autosize on. These should all behave the way users expect.

Today the frames pane is filled by `ShowFramesSetting`, which always prints `settings_.frame_limit`. It is called both from `PagesToSettings` and from `SendBatch`. But `SendBatch` receives a `frames` argument that can differ from the setting. A complete scan asks for every frame, so it passes 0. The pane then claims "Reading at most 50 frames" while all frames are being read. The fix is to have the pane describe the batch actually being read. I will replace the helper with `ShowFramesText(int frames)`. `SendBatch` passes its own `frames`, and `PagesToSettings` passes the setting. `PagesToSettings` should only do that when `scanner_.busy()` is `ListBusy::kIdle`. Otherwise, changing settings in the middle of an F6 scan would overwrite the truthful text of the running batch. While I am in `PagesToSettings`, I will also reflow the long `columns_changed` expression; its logic stays as it is.

For refused files, the reason is already stored in `texts[kSlotProblems]`, but it is only visible in the Problems column, which may be hidden. I will add `ShowSelectionStatus`. When exactly one row is selected and that row is refused, it writes "This file cannot be analysed: %1" to `kPaneWorker`. The catch is that the worker pane belongs to the worker thread's messages. Clearing it on every selection change would wipe those messages out. So a `showing_refusal_` flag records whether the pane currently holds our text. I only write, including writing an empty string to clear, when there is a reason to show or when we put one there earlier. The tooltip in the model gets the same reason, so hovering works as well.

The status has to follow more than `selectionChanged`. After `resultsHandled`, rows can change their refused state, and the model re-sorts and refilters. A `modelReset` on `filter_` can leave the selection empty or pointing elsewhere without a useful signal. I hook all three. `SelectedRows()` presumably maps to source rows, because it is already used with `model_.Row`. That is worth confirming.

For Home and End, `QTableView::moveCursor` treats them as column moves. Overriding `moveCursor` is the narrowest fix. For `MoveHome` and `MoveEnd` I return row 0 or the last row of `model()`, which is the filtered view model, in the current column or column 0. Because the base view applies the modifiers around `moveCursor`'s result, Shift extends the selection with no extra work. An empty model falls through to the base class, which avoids building an index at row -1.

For narrowing, `StretchFirstColumn` already exists and is used when columns or settings change. Overriding `resizeEvent` to call it when `settings_.autosize` is set lets the name column absorb width changes. `kMinFirstColumnWidth` drops from 200 to 100 so the name gives way further before the other columns are pushed off. I still need to check that `StretchFirstColumn` clamps to that minimum.

Tests should pin down the following. End from row 1 lands on the last row, Shift+Home then selects every row, and a plain End collapses the selection back to one row. Selecting the broken file shows the exact worker-pane text, and selecting another row clears it. The tooltip carries the path plus the reason. After narrowing from 1000 to 760 pixels, the header length equals the viewport width and the other columns keep their total width. At 500 pixels the first column sits at the minimum. With frameres 50 the pane reads "Reading at most 50 frames", and `RefreshRequest(true)` switches it to "Reading all frames".